The UCI checker accepts a `bestmove` that contradicts the engine's own most recent principal variation. For example, an engine can report `pv e2e4 e7e5` at depth 2 and then answer `bestmove d2d4`. A GUI that shows the pv will display one move and play another. The checker should report this as a violation whenever the reported best move is not the first move of the last pv sent during that search. One case is exempt: a ponder search that ends with `stop` and no `ponderhit`, because its result is thrown away. Once a `ponderhit` arrives, the rule applies as usual.

The checker already looks at each `bestmove` against the searched position. It reports "bestmove not legal" when the move is illegal there and "malformed bestmove" when the line has extra tokens. It does not compare the move with the `info ... pv` lines sent during the same search, so an engine whose final answer disagrees with its last reported line passes without any violation.

I plan to record the first move of the most recent pv for the current search. The record is reset on every `go`. Only `info` lines that actually carry a `pv` update it, so `info string`, `currmove` and pv-less depth lines leave it alone. When `bestmove` arrives and a pv has been seen, a mismatch is reported with a message containing "does not begin the last pv". If no pv was ever reported, there is nothing to compare against. The `go infinite` / `stop` / `bestmove 0000` dialogue has to stay clean for that reason.

Pondering needs its own handling. If the GUI sends `stop` during a `go ponder` without a prior `ponderhit`, the GUI discards the reply, so the engine may answer anything and the check must be skipped. After `ponderhit` the search is a normal one and the rule applies. That means the checker has to know whether the current search is still an unconfirmed ponder at the moment `bestmove` arrives. I probably need to look at how ponder state is already tracked and reuse it.

For tests, I'll add two rows to the legality table. The first reports two pvs whose first moves differ, then an `info string`, then a `bestmove` matching only the earlier pv. This shows that the latest pv counts and that non-pv info lines do not reset it. The second is a ponder search confirmed by `ponderhit` whose `bestmove` departs from the pv, which must be flagged. The clean-dialogue test gains a stopped ponder search that answers with a move differing from its pv and must stay violation-free. I'll also put that long dialogue one line per entry so it reads clearly.